Several test files define small helpers inside anonymous namespaces under very generic names. This stdio file test has `Bytes` and `Lines`, and another test has its own `Bytes` with a different signature. When test sources are compiled together in one translation unit, these helpers collide or quietly resolve to the wrong overload. That breaks the build or, worse, changes what a test checks. Each test file should build cleanly on its own and alongside the others, with helper names that are distinct and say what they do. Every test should keep asserting exactly what it asserts today.

In this file, `Bytes(const char* path)` loads a file through `plat::LoadFile` and returns its raw contents as a `std::string`. `Lines(const char* path, UINT type)` opens the path with `CStdioFile` in read mode plus the given text or binary type, and collects each `ReadString` result. The tests compare those results against literal byte strings and line vectors, for example that text-mode writing produces "first\r\r\nsecond\r\nlast". Both helpers sit in an anonymous namespace, which only isolates them per translation unit.

The need, as I read it, is probably that test sources get combined into one translation unit. Anonymous namespaces from different files then merge. Another test defines `Bytes(const std::string&)` returning `std::vector<std::byte>`. With both visible, a call like `Bytes("anything")` would prefer this file's `const char*` overload, because that is a better conversion than constructing a `std::string`. It would hand a `std::string` to `ResiliencyDataNames`. That either fails to compile or, for other pairs, silently picks the wrong helper. `Lines` is generic enough to clash the same way. The same pattern shows up elsewhere: `Seen`, `ParseCase`, `Area`, a bare `Transform`, and duplicated `NewDescr` and marker constants.

I could wrap each test file in its own named namespace, or keep the affected files out of any combined build. Renaming is the smallest change, and it also makes the tests read better: `FileBytes` and `FileLines` say that they read from disk, while the other file's `DataBytes` builds an in-memory buffer. Where a helper is truly shared, as with `NewDescr` or the marker value, moving it into a common test header makes more sense than renaming copies. Here the helpers are specific to this file, so a rename is enough.

Every call site in this file has to switch to the new names: the text-mode test, the long-line binary test and the truncate test. The failure test probably doesn't use either helper, but I'll check. No behaviour changes, so no new test is needed. The existing expectations must stay byte-for-byte identical, including the "\r\r\n" case and the empty result after `modeCreate` without `modeNoTruncate`. The check is that the suite builds and passes both per file and combined.